When the port dialog is minimised and restored, it resets itself. The port choice and address go back to the saved settings, and the expanded advanced section collapses. Anything the user typed is lost. Restoring a window should leave the user's edits and layout exactly as they were.

Right now TFrm_CommPort::showEvent does all the setup inline before calling QDialog::showEvent. It sets the captions, fills Cmb_Port, selects the entry for PortType, enables Txt_PortAddress only when PortType is Lpt1 or Lpt2 and loads PortAddressText(PortAddress). Qt also delivers a show event when a minimised window is restored, so all of that runs again and overwrites the user's edits. The expanded state is lost too, probably because collapsing is part of that setup. Other dialogs, such as the browse and colour forms, already route through a FormShow method. They should all guard it with the same check in a shared ShowEvents header, IsRealShow(event), so only a genuine show triggers the setup.

I will move the body into a public FormShow, declared in the header. showEvent will call it only when IsRealShow is true, and will always call QDialog::showEvent. TFrm_Wait and TFrm_Connect get the same treatment. A test should open the dialog, expand it, pick another port, type "2bc", minimise and restore, then check the combo index, the text and the expanded height.